In the hangar's customize screen, a long part description runs as a single line past the right edge of the view, starting beside the plane. It should instead break at spaces into lines that stay within the space to the right, so players can read the whole description.

Today a hud Text draws its string exactly as set. The text builder lays it out as given, with no notion of a maximum width. The customize screen's RowDescription text sits at x = 417, so anything longer than about 178 pixels overflows the view. I could split descriptions into separate Text objects the way the unlock panel does with a second hint line. But descriptions vary in length, and the hangar has one description slot, so a wrap width on Text itself is cleaner. I'll add setWrapWidth and getWrapWidth plus a wrapWidth member defaulting to 0, where 0 means no wrapping. At rebuild time the text is broken at spaces using the font's measurements, while getText still returns the original string. Changing the width marks the text dirty, and the shadow receives the same width so it lines up.

The screen sets the width only for RowDescription. Edge cases: a width of 0 or less leaves the text unwrapped. A shadow that has no font yet should still draw nothing. The test should check that the description text is unchanged and that its wrap width is 178. It should also wrap that string in the real medium font and confirm the result contains at least one line break.